The rendering and style test sources can't be compiled together as one combined unit. Several of them define helper colour constants and a small colour struct in anonymous namespaces under the same generic names: kWhite, kRed, kGreen, kBlue and Rgb. Those namespaces only keep the names apart when each file is its own translation unit. Once the files are merged, the definitions clash, with different types for the same name. The tests should build in that mode too, and every test should check exactly what it checks today.

The mesh renderer draw tests keep a small `Rgb` struct of three ints in an anonymous namespace. Next to it sit constexpr colours `kRed`, `kGreen`, `kBlue`, `kWhite` and `kYellow`, and a `near` helper that reads a pixel from the GL context and compares it with an `Rgb`. The particle draw tests define `kWhite`, `kRed`, `kGreen` and `kBlue` as `std::vector<int>`. The two draw-style test files each define `kWhite` and `kRed` as `VylColor4F`, and one of them also defines `kBlue`. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

The trouble starts when several test sources are pasted into one unit, as a unity or jumbo build probably does. All those anonymous namespaces then share one scope. `kRed` becomes a redefinition, sometimes with a different type. `Rgb` is a generic enough name that it could collide in the same way. None of the values is wrong; only the names clash.

I could exclude these files from combined compilation, or wrap each file's helpers in a named namespace. Excluding them gives up build speed and hides the problem until the next file reuses a name. Named namespaces would mean qualifying or importing everywhere, and a file-level using-directive would bring the clash straight back. Giving each file's helpers a prefix that says where they belong is the smallest change that stays readable. So the mesh file uses `MeshRgb` and `kMeshRed`, `kMeshGreen`, `kMeshBlue`, `kMeshWhite`. The particle file uses `kParticle…`, the style-file test uses `kStyleFile…`, and the draw-style test uses `kStyle…`. I rename the names that actually collide across these files, and `Rgb` as well. `kYellow` in the mesh file, `kBlack` in the particle file and `kHalfBlue` in the style-file test look unique, so they stay. I should still grep the whole test tree to confirm that before leaving them alone.

In the mesh file the rename reaches every use. It covers the `near` signature and the `writeTexture` default-argument type, and the quadrant array built inside `writeTexture`. It also covers each expected colour in the textured-quadrants test and the vertex-colours test, plus the red and green single-colour textures in the layered test. The missing-texture loop and the two `MeshRgb{128, 0, 0}` and `MeshRgb{0, 128, 0}` literals in the mutual-listing test change too. `near` keeps its name. Because it now takes a `MeshRgb`, a same-named helper elsewhere would at worst be an overload rather than a redefinition. Still, if another file defines a `near` with an identical signature, it will collide, and that needs checking.

The other files change the same way. In the particle tests that means the sorting-case table and the `rgb(...)` comparisons. In the style-file tests it covers the case table and the constructor arguments. In the draw-style tests it includes the `styleWith` default argument, which must follow the rename or it will not compile. Other test files I have not touched may also declare these names. A combined build will report them, and any that turn up get the same treatment.

No new test is needed, because behaviour does not change. Every renamed constant keeps its exact component values, so each assertion compares against the same colour as before. What proves the change is that the suite compiles both ways: file by file, and with the affected sources merged into one unit. The existing mesh, particle and draw-style tests must also keep passing unchanged.